Rendering can either play every voice of a score or solo exactly one. To check whether a piece's tune stands out over its accompaniment, renders need to sound any chosen group of voices, such as the tune voices alone or everything but them. Results must stay deterministic.

Today `Orchestra::render` takes an `int soloVoice`. The default of -1 plays everything, and any value of 0 or more keeps only that one voice in `events`. That is too narrow for comparing the tune voices a score now names in `Score::tune` against the rest. I'm replacing the parameter with a bitmask: a `VoiceSet` over `std::uint32_t`, where bit i means voice i and `kAllVoices` has every bit set. The default keeps current callers hearing everything.

I prefer a mask to a vector of indices because it is cheap to pass and easy to complement when I need "the others." A score holds at most 16 voices, so 32 bits is plenty. Still, `events` should skip any v of 32 or more, so a shift never goes out of range. The solo case changes meaning. A caller that passed 0 to solo the first voice now has to pass 1, because 0 would silence everything. The melody test needs exactly that update. A balance test should pin down that the tune leads in every clip.